The port-dialog tests are fragile in two ways. When a test sets a RIGDECK_COMn variable to point a port at the simulated radio, a failing check between setting and clearing it returns early and leaves the variable set, so later tests see a different setup. To prove that closing the dialog sent nothing, the tests wait for the line to go quiet and compare, which costs time and proves little. Opening the dialog from the menu is also written differently in several test files. I want these tests isolated, faster and consistent with each other.

This test file has its own helpers, `action` and `openDialog`. `openDialog` triggers the MENU_RS232C action and accepts the result only if exactly one Form2 is shown. Other test files do the same job in their own ways: one walks `QApplication::topLevelWidgets()` looking for a visible Form2, and another calls `trigger` and then counts `shownWindows<Form2>()`. The about-box helper repeats the same "trigger, then take the single shown window" pattern for Form3. I am moving that pattern into the shared window-probe header as `openFromMenu<Window>`, with `openPortDialog` as a thin wrapper over it. Then every file opens the port dialog the way the operator does and reads the result the same way. The local `openDialog` goes. `action` probably goes with it, since `openDialog` seems to be its only caller, but I need to check that nothing else in this file uses it.

The environment handling is the real isolation bug. The test that points port 3 at the simulated radio calls `qputenv("RIGDECK_COM3", …)`, then runs several `QVERIFY`s, and calls `qunsetenv` only after the second `rig.start()`. If any of those checks fails, the slot returns before the unset, and RIGDECK_COM3 stays set for every test that runs after it. A scoped `EnvironmentOverride` fixes this because its destructor restores the variable on every exit path. The scope has to be chosen carefully. The variable must still be set during the second `rig.start()`, because that is when the saved port is opened. So the block covers both starts and ends just before the window is shown, which matches where `qunsetenv` is called now. The exit test in another file has the same pattern with RIGDECK_COM8, and it gets the same treatment.

Next is how we show that confirming the dialog with unchanged settings sends nothing to the radio. Today the tests use `commandsAfterSettling()`, which I expect waits for the traffic to stop before comparing. That wait is probably a fixed delay. It slows every run, and a late command could still arrive after it. A stronger check is to do one deliberate action afterwards, `w.keyer().Command2_Click(0)`, which should send "KY1;". Then `QTRY_COMPARE` the full command list against `StartupQueries` followed by exactly that command. If the dialog had sent anything, it would sit between the queries and "KY1;", assuming the link sends commands in order. `QTRY_COMPARE` returns as soon as the list matches, so there is no fixed wait.

I use this check in two places. One is the test where the dialog locks and then unlocks the radio controls. The other is the test that opens the port again with a changed choice. In the second one the port is reopened, so the click also shows that the reopened link actually carries a command.

I am not changing `commandsAfterSettling` itself. It is still useful after exit, when no further click can be sent, and the exit test in another file keeps using it there. I also need to make sure the new includes are in place. This file needs the header for the scoped override, and the window-probe header now depends on Form2 and QAction.

The tests should pin down these points. Exactly one port dialog is shown after the menu entry is triggered. The port-3 variable is gone once its scope ends, whatever the result of the checks inside it. The first command after start-up is the keyer command, with nothing from the dialog before it. Beyond these, the assertions about the remembered port, speed and device path stay the same.